A controller's write that is slow to finish only hears that it goes on if the code running it happens to call back now and then, as the stream stop does. Any other slow write, such as an application's slow sink, leaves the controller hearing nothing and likely timing out. The GVCP server itself should keep every slow write announced alive until it answers. A repeated request meanwhile should get the same answer and never be written twice.

Today Worker::Control carries a still-busy hook. A request being served sets it through onStillBusy, and long waits call stillBusy() to tell the controller the work goes on. Channel::StopStreaming is the one wait that does so, from its 10 ms polling loop. That makes keep-alive depend on every slow path remembering to report, and it couples Worker to GVCP. I'd rather the UDP server run a second worker, a keeper, that sleeps on a condition variable. SlowWriteBegan wakes it. It then asks the server's KeepWriteAlive for the next moment to speak and waits until then or until woken again. A flag guards against a wake-up lost between the call and the wait. The keeper starts before the serving thread, and Stop stops it after that thread.

With that in place, the hook and its helpers go, and so does the stillBusy call in StopStreaming. The Worker test drops its busy-hook half and keeps only the owner check. A new UDP test should hold a write and see repeated PENDING_ACKs giving the announced time. A resend during the wait should get a WRITEREG_ACK too, while the device's write runs exactly once.